Folder panels need to list a folder other than the desktop folder. They should reuse the desktop's own rules: hidden-file handling, launchers and the `.hidden` list. Today a listing source can only show the user's desktop folder, and it always adds the virtual items such as Home and Trash.

The folder must be named by its exact bytes, because a path that is not valid text in the locale must still open and be watched. When such a folder disappears, the listing should come back empty and report that it failed. The folder must not be treated as merely empty.

Right now the source keeps its folder only as a QString, m_desktopFolder, falling back to userDesktopFolder(). In enumerate() I compare the early listing's byte folder against QFile::encodeName of that string. Then, after the real entries, I always go on to append the named virtual items. The watcher takes a QString and does its own cleanPath and encodeName. A folder whose name does not decode cleanly would therefore round-trip into different bytes and miss the real directory.

I'll give the source an optional byte path, m_otherFolder, set by a static factory. I'll also add a folderPath() accessor that returns those bytes, or else the encoded desktop folder. enumerate() then compares and reads by bytes, which needs DesktopFolderReader::read to accept a QByteArray as well as a QString. For another folder, enumerate() returns listing.ok right after the real entries, before the virtual items are built, so a vanished folder reports failure. The watcher constructor moves to QByteArray. It trims trailing slashes itself instead of calling cleanPath, so the cleanPath step moves into createWatcher for the desktop case only. The other folder's bytes go through untouched.

A thin subclass or a separate source class would be the alternative. I prefer one flag, because the hidden-file and launcher logic, the xfconf connection and the icon lookup all stay shared. The xfconf signal still reaches a folder panel's watcher, which seems right: the desktop's hidden-file switch affects it too.

The test should make a folder whose name contains a byte that is not valid text. It should fill it with a plain file, a dotfile, a second file and a `.hidden` naming that second file. It should then check that folderPath() returns the exact bytes and that only the plain file is listed, with its handle in raw bytes. After removing the folder, enumerate() must return false with no entries.

Layout saving also has to keep such a path. That probably means storing readable text plus a base64 copy whenever decoding loses bytes.